The run record still re-reads each setting from its text by string key, and it parses the white luminance again on its own. If that parse fails, the record quietly says 0. Settings are now checked and typed once at start-up, so the record should take the typed values from there.

The record should also say which stimulus library version ran. The library now reads the profile file once itself, so the profile can no longer change during start-up. The "changed_during_start_up" field must stay for readers of older records, but it should always be false.

Right now the record writer asks EffectiveSettings for "observer", "session", "stimulus_dither" and "stimulus_white" by string key and uses the raw text. For the white luminance it calls its own Number helper, which runs std::from_chars and ignores the result status, so bad text becomes 0. This duplicates the checking the settings code already does, and it can drift from it. The settings class now reads each value into its type when it resolves, with accessors like StimulusWhite(), Observer() and Session(), and Get takes the Setting enum. So I delete Number and the charconv include and use those accessors. The from_chars and locale concern now lives where the value is checked.

For dither I keep Get(Setting::StimulusDither).value rather than the enum, so the record keeps the exact text that was in force, as before. Observer and session still go through Text, so an empty label stays null.

The profile block changes because the stimulus library now reads the profile file once and hashes the bytes it uses. The program no longer has a separate read that could disagree with it. I still write changed_during_start_up, only when the profile path is non-empty as today, but always as false, with a comment saying why. I drop the profile's error entry from the record. Whether ProfileFacts still carries that field needs a look.

I add stimulus_library_version from the RunRecord, so RunRecord and whoever fills it need that member. A test should pin down several things:
- white_luminance comes out as the resolved number whatever the locale.
- An empty observer or session gives null.
- changed_during_start_up is false and present only when a profile path is set.
- The library version appears, or is null when unknown.
- No profile error key is written.